The command-line tool cannot take in a bank statement. Treasurers who script their work have to open the GUI to match incoming payments to members. The CLI should get a `statement` command that reads a statement into a member file and writes the result to a new file. It should accept an optional IBAN field label and an optional creditor IBAN. The command should also be listed in the help text.

Right now main in the CLI dispatches on the first argument. It sends overview and sepa to their own command functions, hands output commands to OutputCommands, and passes everything else to fileCommand. So "statement" probably ends up in fileCommand as though it were a file argument. The GUI is getting a "Bankafschrift inlezen" entry next to the SEPA one under the finance menu. The CLI needs a matching entry point so both front ends can book a statement.

I'll follow the sepa pattern. That means a statementCommand(argc, argv, usage) in its own cli header, checked before OutputCommands::handles so that nothing else can claim the word first. I'll also add a usage line with the BESTAND, AFSCHRIFT and UIT arguments and the --iban-field and --creditor-iban options. The shared --today and --date-format options still apply. The argument parsing and the booking logic live in the new command file. Tests should pin down three things: the dispatch reaches statementCommand, missing positional arguments return usage, and the output file gets the booked amounts while the input file is left untouched.